Jump travel time and the "no crew" situation are each worked out separately in more than one place: the navigation-crew speed-up, the morale slowdown, the empty-crew ×4 penalty, and the one-time "you have no crew" notice. These copies can drift apart and give different travel times or notice behaviour. I want one shared definition of these rules, with the same results as today.

CalcJumpDays does everything inline today. It starts from kJumpBaseDays and reads the navigation crew rating from CalcCrewRating. A rating of 2 takes off an eighth and a rating of 3 takes off a quarter. Next it applies the jump-engine adjustments. After that, morale of -1 adds a quarter and morale below -1 doubles the time. The time is multiplied by 4 when CrewMin > 0 and the summed crew is zero. An engine failure doubles it, and the result is saturated to int32. The planet departure code has its own crew sum and flag handling for the no-crew notice, so the same "lacks crew" test exists in at least two forms. I am moving the pilot shortening and the morale/crew lengthening into shared helpers from travel/travel_parts.h. The no-crew test and the show-once notice go into a common helper that keeps the flag in Fleet::NoCrewNoticeShown.

Order matters because of integer division. The pilot step must still run before the engine loop. Morale and crew must still run after the engines and before the engine-failure doubling, so I keep the call sites in those positions. The new shared crew test uses CrewMin >= 1, which matches the old > 0 for integers. The departure notice must still clear its flag whenever crew exists or none is required, and show only once otherwise. Tests should cover ratings 2 and 3, morale -1 and -2, zero crew with CrewMin set, those combined with an engine failure, and the notice appearing once and resetting after crew is hired.